In a grid column with a pick list, picking an item in the dropdown editor sometimes does not show the item's full text. The shown text gets cut to the field's width. A picked item should appear whole in the combo, even though only its leading characters are stored.

TDBGridDelegate::setEditorData finds the editor's line edit with lineEditOf. For every editor, including the QComboBox used for pick lists, it sets maxLength to the larger of the field's Size() and the starting text's length. For a combo, that editable line edit also displays whichever item the user picks. A pick-list entry longer than the field width, and longer than the starting text, is then probably cut off in the line edit. The user sees a fragment instead of the item they chose. Storage still keeps only the leading characters of the pick.

My fix is to skip setting maxLength when the editor is a QComboBox, and still set the text and select it. Plain line edits keep the limit. In both cases the grid's key handling should still hold typed text to the field width, as the existing comment says, though I should check that this holds for the combo too. The pick-list test should check that, after setCurrentIndex, combo->currentText() equals the full PickList entry. It should still check that leaving the row stores only the leading characters.